The print dialog's own controls (printer and panel pop-ups, summary, Cancel) are moving from toolbox controls to plain Qt widgets. Only the Print button stays a toolbox control, so that a panel can still hold a job back. The UI script runner's "print" and "cancel" commands must keep clicking the right buttons once Cancel is a Qt push button.

Right now the "print"/"cancel" branch in UiScriptRunner::run picks a ControlRef from dialog_.printButton() or dialog_.cancelButton(). It turns that into a widget with GetControlWidget, casts it to QAbstractButton, and clicks it. That breaks once cancelButton() returns a QPushButton* rather than a ControlRef. Wrapping Cancel in a toolbox control just to keep this code unchanged would defeat the move to Qt, so the runner needs to handle the two kinds of button.

I'll start with the cancel button, which is already a QAbstractButton. For "print" I replace it with the cast of GetControlWidget(printButton()). Then I click only if the result is non-null, so a missing widget or a failed cast does nothing, the same as before. The new QPushButton include is needed so that QPushButton* converts to QAbstractButton*. A test should run scripts with both "print" and "cancel". It should confirm that print still goes through the toolbox hit path, where panels can veto the job, and that cancel ends with the Cancelled outcome.